When the oversampling factor changes, the filter memory for the new factor is built ahead of time and swapped in by the next rendered block. The memory that swap replaces then stays held beside the live pool until the next change, which can be a long time, and at high factors that is a lot of idle memory. It should be freed soon after the swap, by the instrument's own thread and not by the render thread. The engine must keep playing normally at the new factor.

Right now a call that sets PARAM_OVERSAMPLING builds the blocks for the new factor into the staged pool, beside the live one. The first Generate after that swaps them in. The blocks it replaces then sit in that same staged pool. Nothing frees them until another change comes along and clears the pool. The render thread must not free them itself, because the render path should stay free of allocation and deallocation. The change call cannot free them either, because it has already returned before the swap happens. In the case I care about, the thread that made the change is also the one that renders the swapping block, so nothing is left waiting to clean up. So the freeing has to come from the instrument's own background thread, shortly after it notices that a swap has left replaced blocks behind.

To check this from a test I need to read how many blocks the staged pool holds. I plan to add GetStagedBlockCount on CVoiceManager, returning m_stagedPool.GetTotalCount(). It is documented as read under the engine lock, so the test takes CAutoLock on the param handler's lock around each read. The count covers both cases: blocks built ahead for a change not yet swapped in, and blocks that a swap replaced but that are not yet freed.

The test renders once at the start and expects zero staged blocks. It then sets 8x and expects a nonzero count, because the memory is built but not yet live. It renders one block and asserts that GetOversampling is 8. After that it polls in 5 ms sleeps, up to 2000 times, until the staged count reaches zero, and expects zero at the end. The bounded wait keeps the test from hanging if the freeing never happens. Last, it starts a voice and renders four blocks, expecting a peak above 1e-3, to show that the freeing did not take away memory the live voices use.